When a read fails right after a byte such as 0xC1 or 0xF5, that byte is dropped as if it began a cut-off UTF-8 character. It can never begin one, though. It should be kept, and the text should read as Windows-1252, just as the whole file would.

Today dropCutCharacter finds the last lead byte and works out how long a character it expects. It expects 4 bytes for 0xF0 up to below 0xF8, 3 for 0xE0 and above, and 2 for 0xC0 and above. So 0xC0, 0xC1 and 0xF5–0xF7 count as starts of characters of more than one byte. If the bytes before them are valid UTF-8, the last byte is truncated as a cut-off character. With "OL\xc1" the caller loses the Á. That happens even though 0xC1 could only start an overlong form and 0xF5 a code point past U+10FFFF. Neither is a valid start, so it is a real Windows-1252 letter.

I am narrowing the ranges to what UTF-8 allows: 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, and 0xF0–0xF4 for 4. Everything else counts as a single byte, so nothing is cut and the later decoding falls back to Windows-1252. The tests in readingDevices_data should pin this. "OL\xc1" failing after 3 bytes should keep 3 bytes and give "OLÁ". "Cam\xf5" failing after 4 bytes should keep all 4 and give "Camõ". Both should still report the "Input/output error" message.